The SSL error logger matches the codes returned by SSL_get_error against bare integers 0 through 7. It is hard to tell which case means what, and nothing links the numbers to the OpenSSL definitions, so a mismatch would go unnoticed. The switch should use OpenSSL's named error codes, and the logged messages and the rule of silently ignoring "none" and "zero return" should stay exactly as they are.

Right now log_ssl_error switches on literal integers. 0 and 6 return without logging. 1, 2, 3, 4, 5 and 7 each log a "Panic: SSL_ERROR_… in %s!" message naming the place. The default branch returns for negative codes. Each message already gives the symbolic name, so the code depends on my own memory that 6 is ZERO_RETURN and 7 is WANT_CONNECT. If I misremember, or the library values differ, the log names the wrong error with no warning.

I'll replace each literal with its OpenSSL constant: SSL_ERROR_NONE, SSL_ERROR_ZERO_RETURN, SSL_ERROR_SSL, SSL_ERROR_WANT_READ, SSL_ERROR_WANT_WRITE, SSL_ERROR_WANT_X509_LOOKUP, SSL_ERROR_SYSCALL and SSL_ERROR_WANT_CONNECT. The message strings, the early return for NONE and ZERO_RETURN, and the default branch all stay as they are. I'm not building a name table or calling a library stringifier, because this is a naming cleanup and should not change behaviour. The constants need the OpenSSL ssl header in scope in this file, and it probably already is, since SSL calls live here; I still need to check. Duplicate case values would now fail at compile time. A test should check that each code still produces the same message, and that NONE, ZERO_RETURN and negative codes still produce nothing.